The fast path that checks whether an operation can run in the default floating-point environment is costlier than it needs to be when the environment probes are in use. The operand check can only produce a finished "lanes below the least magnitude" mask: it compares every group of four floats and ORs the results, and it controls how the floats are loaded. The probe-based caller needs a cheaper check, with its own loads and one final comparison. The result must not change: the same operands must still count as below the least magnitude.

Today the SSE2 branch of this header has one path from operands to answer. FloatsBelow walks an operand in groups of up to four floats and loads each group with LoadLanes. LanesBelow turns each group into a mask: it doubles the bits, adds 0x7FFFFFFF, and compares signed against 2 * kLeast + kBias. Below ORs those masks across all operands, and NoneBelow tests the result with movemask. The probe path in the environment code calls Below<kLeast> as well and hands the finished mask to RoundsToNearestAndNoneSet. So loading, the key transform and the compare-and-OR come as one piece, and every caller gets all three.

That is the wrong shape for the probe path. It wants to load the floats itself, in asm, because the compiler otherwise shares those loads with the operation's own loads and builds the lanes by moving floats through general registers. It also does not want a compare and an OR for each group. It can take the lane-wise minimum of all the keys and compare once, folded into the asm that already tests the rounding probe and sets the carry flag. For that it needs the separate pieces: a way to visit each group of an operand with its size, the key transform, and the key of kLeast as a compile-time constant it can put in a static table.

So I am splitting the old helpers along those lines rather than adding a second set of parameters to Below. ForEachGroup calls a callable with a byte pointer and a std::integral_constant count from 1 to 4, recursing in steps of four. The count must be a type and not a runtime value, because both LoadLanes and the asm loader in the other file need it as a template argument. Keys(bits) is the old doubling plus bias. KeyOf(least) is a constexpr (2 * least - 1) + INT32_MIN. NoneBelow becomes a lambda over ForEachGroup that ORs _mm_cmplt_epi32(keys, KeyOf(kLeast)). That is the same test as the old cmpgt with the arguments swapped, and the threshold matches because 2 * kLeast + 0x7FFFFFFF equals 2 * kLeast - 1 + 2^31 modulo 2^32. INT32_MIN comes from cstdint, which is already included, and I need type_traits for integral_constant.

Edge cases come from the encoding. Doubling drops the sign bit, so negative tiny values are caught like positive ones. A zero maps to 2 * 0 - 1, which wraps to all ones, so its key is the largest and it always passes, as the header comment requires. Infinities and NaNs have large exponents and pass too. KeyOf relies on 2 * least - 1 being below 2^31 so that the cast is well defined; a least of zero would wrap and break that. The other file subtracts one from KeyOf(kLeast) to compare with pcmpgtd, and that stays in range because the key is at least INT32_MIN + 1 for any nonzero least. Group sizes other than four matter as well: 3, 5 or 9 floats exercise the padded partial loads. The zero padding gives lanes with zero bits, which never count as below.

Other code has to follow. In the environment header ComputesAsDefault loses its probe branch and takes a State. InDefaultEnvironment then chooses between StateProbeSaysDefault and RoundsToNearestAndNoneBelow itself. The old Below, FloatsBelow and LanesBelow disappear, so any other users of them probably need a look before they go.

Tests should check that NoneBelow gives the same answer as before for each kLeast the operations use, including kForComparisons. They should cover zeros of both signs, values exactly at least, the largest value just below it, denormals of both signs, infinities, NaNs, and operand sizes of 1 to 4 floats as well as 5, 8 and 9, with the tiny value placed in each position. Where the probes run, a test should also check that the probe path agrees with NoneBelow on those same inputs.